The scan and search commands take exactly one ROOT, and it must be a folder. Naming a single file fails with "not an existing folder", and looking at two or three separate trees means running the command once per tree and joining the output by hand. Users want to pass several roots at once, and any of them may be a plain file, much as they would with grep. Scan should add the trees up the way merge joins their scans. Warnings about unreadable or binary files should still say which root they came from when there is more than one.

Right now CheckedRoot stats the path and rejects anything that is not a directory. It then checks R_OK | X_OK with access and trims trailing separators. EnginePass::Run builds one engine and takes its FolderParser. It calls a single callback that receives only the parser, and the commands capture their one root in that callback. It then pushes the unreadable-files description and the skipped-binary count onto console.mWarnings. Nothing in this path can take a second root, and a file is refused before the parser ever sees it.

In CheckedRoot I will keep the stat result, but split "does not exist" from "exists but is neither a regular file nor a directory", so each gets its own message. The access check still needs R_OK | X_OK for a folder, but only R_OK makes sense for a file. The separator trimming stays as it is. A small CheckedRoots maps this over the list, so each command checks every root before any work starts.

For Run, I could create one engine per root. Instead I will pass the roots into Run and loop inside it. That way one engine and one progress display cover the whole job. The callback now takes the root as well, under a Pass alias that the header has to declare. The commands collect one tree or result per call and combine them themselves. After each root I report that root's warnings, prefixed with "root: " only when there are several roots, so output for a single root reads exactly as before. That relies on GetUnreadable and GetSkippedBinary starting fresh with each Parse. I still need to check this in the parser, because if the counts build up across roots, the warnings would repeat and grow.

Beyond this file, FolderParser::Walk has to accept a regular file as its root, and scan and search must take a list of positionals. For search, the TEXT is the last positional unless -e is given. Tests should pin down several things. A single file scans and searches as a one-entry tree. Two roots combine, and with one root the output does not change. Both error messages appear for a missing path and for a special file. Warnings carry the root prefix only when there are several roots. And the warnings count each root's own files, not a running total.